Every call that places a child control on a member-info dialog page passes the page as `this` next to a control that was already created with that page as its parent. This repeats the parent at each call and lets the two disagree. Placement should take just the control, id and rectangle.

Right now each page constructor calls PlaceControl with four arguments: the page, the control, a resource id and a template rectangle. For the buttons in CMemberInfoDlg_ValidationStaticEnum, the page is already the QPushButton's parent, set in its constructor. The same probably holds for the member widgets on the other pages, such as name_, bitCount_ and mode_. So the first argument only repeats what the control already knows. Worse, a caller could pass one page there while the control belongs to another, and the call would still compile.

I'm dropping the page parameter and letting PlaceControl work from the control's own parent. This is a signature change, so every caller has to move together: the Global, DataFormat, Gui, Validation and static-enum pages, and probably others I still need to grep for. PlaceControl itself has to be rewritten to get the page from the control, and that is a separate helper that needs a look. One edge case matters: a control placed before it has a parent. The new helper should assert on that rather than silently position the widget relative to nothing. A test should check that controls end up at the same geometry as before on each page.